The sanitizer run repeats every LibreOffice comparison that the normal build's run already does, and that costs minutes of conversion. It should leave those comparisons out. Tests that only use LibreOffice to make their input, such as an .xls, must still run in the sanitizer run, because they check the program's own reading of that input.

Today, LEDGRA_SOFFICE_OR_SKIP finds soffice. When soffice is missing, the test fails if LEDGRA_REQUIRE_SOFFICE=1 and skips otherwise. Every test that touches LibreOffice goes through it, whether LibreOffice judges the engine's output or only converts a workbook to .xls as input. The sanitizer run would gain nothing from repeating the judging tests, because the same files are compared in the normal run. The input tests are different: there the sanitizer watches the program's own code reading the file, so they have to stay.

I am splitting the macro. The old behaviour goes under a new input-oriented name, and LEDGRA_SOFFICE_OR_SKIP first skips when LEDGRA_SOFFICE_COMPARED=1. I am not skipping inside FindSoffice, because that would also drop the input tests. The .xls import test in this file only uses asXls-style input, so it moves to the input macro. So do the other xls-import tests and the saved-by-LibreOffice worksheet tests. `make sanitize` probably still needs to set the variable. The skip message for a missing soffice should say "the test that needs it" instead of "comparison", since input tests now use it too.